Some damaged movie files cause trouble when they are opened. If a sound description holds 'wave' boxes nested inside each other over and over, the reader follows them down until the stack runs out. If a sample-to-chunk table has an entry that starts at an earlier chunk than the entry before it, those chunks are read a second time. The sample table then disagrees with the file. Both kinds of file should be refused as bad movies, or read without harm. Separately, the helper that gives a path's folder is now duplicated across files and should be shared.

ReadSoundExtensions walks the extension boxes of a sound description. When it meets a 'wave' box, it calls itself on that box's body, and nothing bounds the depth. A file built from 'wave' boxes inside 'wave' boxes therefore recurses once per level. The boxes in a real 'wave' are 'frma', 'enda', 'esds' and 'alac', so only one level of 'wave' is legitimate. I will add an inWave flag that defaults to false. A 'wave' found while already inside one is passed over instead of being entered. This caps the recursion at one level. I prefer it to a depth counter because no real file needs more, and passing over keeps the rest of the description readable instead of failing the whole file.

In ReadSampleTable, each stsc entry runs from its firstChunk up to the chunk before the next entry's firstChunk, or to chunkCount for the last entry. The check today rejects a firstChunk of 0 and a lastChunk beyond chunkCount, but it never checks order. If the next entry's firstChunk is lower than the current one, that entry starts again at chunks that were already covered and reads them twice. I will also reject any entry whose following entry starts at an earlier chunk, and report it through the existing BadMovie("sample-to-chunk table"). Equal first chunks still pass this check. With equal first chunks, lastChunk comes out one below firstChunk, so that entry probably covers no chunks, but the chunk loop is worth a look to confirm that.

The folder helper FolderOf appears in this file and again in the output-file code, with slightly different wording but the same results: "." when there is no slash, "/" for a root path, and the prefix otherwise. I will use a shared FolderOfPath in both places. The output-file code now includes base/file_errors.h, which is probably where that helper is declared. Whichever header declares it, this file must include it too, and that needs checking.

For tests, I will build a small sound movie in memory with a configurable list of stsc entries and extension bytes. First, the plain movie must still read. Then entries that go back to an earlier chunk must be refused. Deeply nested 'wave' extensions must open without crashing.